The comments feature in the 3D viewport is thin. The sidebar shows only a bare count of comments, and drawing markup over the model has no proper home in the viewport column. Users need a real comments card in the sidebar and a markup layer drawn over the 3D view. Both should follow the shared comment state.

Today EstadoMarkup, along with its palette, lives inside the window-state header. panelComentarios only renders a count through panelConteo. Nothing in ColumnaViewport owns a markup surface, even though it already stacks the welcome screen, toolbar, measurement bar and processing overlay over the scene. I am moving the markup logic into a ControladorComentarios owned by ContentView, wired through Servicios closures for the snapshot, the report windows and loaded-model checks. The UI pieces then need somewhere to attach. The sidebar can simply call tarjetaComentarios with that controller.

In ColumnaViewport I keep a CapasMarkup pointer next to the other overlays and expose it through capasMarkup(). I forward-declare it in the header instead of including the widget. It is built with the controller and refreshed from refrescar. colocarCapas places it last over rect() so it sits above the other layers. That call is guarded by a null check, because colocarCapas may run before construction finishes. A test should check that the layer exists and covers the column after a resize.